When the debugger is stepping a machine and a frame begins, every event held since the previous frame is replayed through the window program's full event handler. That includes the window's own hotkeys for save states, rewinding and pausing, which alter the machine behind the debugger's back even though the debugger handles those operations itself. Only real machine input should reach the machine: keyboard and gamepad.

At present frame_start loops over window.held and passes each event to Host_handle_event with the window host and the session's computer, then clears the list. Host_handle_event probably acts as the window program's full dispatcher, so it also reacts to its own keys for states, rewind and pause. Under the debugger that means a held key can load a state or rewind between frames without the debugger knowing, and its view of the machine goes out of sync. I considered adding a flag to Host_handle_event to skip the hotkeys, but that bends the window program's handler to suit the debugger. A local switch on event.type is clearer. Key down and key up go to Keyboard_handle_event on session->computer.controllers, which needs the keyboard controller header included. Controller button down and up go to GamePad_handle_event on window.host.pads, and device added or removed go to the matching GamePad handlers. Everything else is dropped.

I still need to check that Host_handle_event does nothing else for these event types that the machine relies on. A test should hold a state-load or rewind key during a debug session and confirm that the machine state does not change. It should also confirm that ordinary key and pad presses still reach the controllers at the start of the next frame.